Exports through the render command hold every photo at full size in memory, and there is no way to choose how many threads a render uses. JPEG photos should now be decoded band by band during rendering instead of loaded whole up front, and the command should take a `--threads` count from 1 to 64. An out-of-range count must be refused with a clear usage message, like the other option errors.

The test for every run ends in a table of command lines, each paired with its expected status and message. Errors for width, quality, output extension and unknown options are covered there. I want the new thread option to follow the same pattern. A count of 65, one past the top of the range, should end with `RenderCommand::kUsage` and the message "threads must be 1 to 64". The lower bound is probably refused the same way, but I'll check the parser before I add a row for it. This row fixes both the limit and the exact wording the user sees.

The less obvious effect is on `SignalsCancelAndSayWhatWasLeft`. That test writes four 4000 x 3000 photos as .jpg on purpose, because loading them is slow enough for a signal to arrive during loading. Once JPEG photos are only opened at load time and decoded later a band at a time, that stage becomes brief. The signal would then land somewhere else, or not in time at all, so the test would stop exercising what it claims to. Making the photos larger would only move the race. Writing them as PNG keeps a full decode at load time, so loading stays long. I still need to check that `MakePhoto` picks the format from the file extension and writes a valid PNG for .png. The comment should also say why PNG is used, so nobody switches it back.